The automatic horizon check sometimes calls a level picture tilted. The tilt it reports can rest on a single line that only exists because of grain, the downscaling, or a few pixels more or less of an edge. When that happens the user gets a confident but wrong straightening suggestion. I want the roll estimate to be reported only when it is robust. If a slightly different view of the same picture would read a clearly different tilt, the function should report no angle rather than a fragile one. Pictures that read consistently should behave as they do today.

Today `horizonAngle` validates its input size and then scales the gray plane so that its longer side is `horizonSide` pixels. It uses INTER_AREA when shrinking and INTER_LINEAR otherwise. It converts the result to bytes, blurs it lightly with a Gaussian of sigma 1.0, runs OpenCV's LSD line segment detector, and hands the segments to `levelFromSegments`. Whatever that call returns is the answer. There is one reading at one scale and nothing cross-checks it.

That is where the false tilts come from. At 480 px a dominant segment can be created or broken by the reduction grid, by residual grain, or by where an edge happens to land on a pixel. `levelFromSegments` then weighs whatever survived. If the decisive line is an artefact, the picture reads as tilted even when it is level, and nothing signals that the reading is fragile.

My fix is to read the roll a second time at a slightly smaller side. I'll move the reduce, blur and detect steps into a helper, `rollAtSide`, that takes the plane and a target side. `horizonAngle` calls it once at `horizonSide` and once at a new `doubtSide` of 400. If both readings exist and differ by more than `sameRoll`, which is half a degree in radians, I return nullopt. A real horizon or building edge survives a modest change of scale and reads the same angle. An artefact line usually does not.

I considered the alternatives the code suggests. Tightening `levelFromSegments` would change how every picture is judged. Raising `minEdge` or `minResponse` would also throw away genuine but short structure. Blurring harder would soften every edge. Comparing across scales only touches the pictures whose reading is unstable and leaves the rest untouched.

There are edge cases. If the 480 px reading is empty, I return nullopt as before, without doing the second pass. If the 400 px reading is empty but the first is not, I keep the first reading: the smaller copy has only lost detail, which is not a contradiction. The tolerance comparison is strict, so a difference of exactly `sameRoll` still passes. For very small inputs both sides may upscale, since `k` becomes greater than 1 and INTER_LINEAR is used, and the 16 px floor on each dimension still applies inside the helper. The helper keeps the 8-bit conversion, the blur and the detector exactly as they were, so the first pass produces the same value as today. The cost is a second LSD run on a smaller image, which should be acceptable.

Callers can already receive nullopt, so the contract does not change. Still, any caller or tuning code that assumed a reading whenever segments exist probably needs a look. Tests should pin down three things. A picture with a clear, strong tilted horizon still returns its angle at both scales. A level picture whose tilt comes only from a scale-sensitive line now returns nothing. And a picture whose smaller copy finds no segments still returns the 480 px reading. A test that the same scene at 960 px and 4000 px still agrees would also guard the refactor.